The rights catalogue can name the main window's tabs and the administration areas, but it has no names for anything in the Logbook, meaning the entry screen and the Logbook page. Code that needs to gate Logbook actions has nothing to refer to, including adding entries, due/overdue lists, bulk confirmations, itineraries, messages, profile linking and editing, reservations, export, printing, requests, notifications, and cloning or decrypting profile cards. Each of these actions needs its own named right so it can be granted and checked separately.

The Rights namespace currently holds inline constexpr Right values built from a RightsArea and a number, for example the Tabs area running from TabMessages at 4 through TabAdministration at 7. The Logbook screens need per-action permission checks, and there are no Logbook constants to check against. The security code being brought in works heavily with logbook card data: credit-card viewing logs, InsertLogbookCCV, and reading LogText. That makes it likely that actions such as decrypting profile cards and cloning cards must be gated. I'm using named constants in the same place, not raw numbers at call sites, so every check refers to one definition.

I'll number the Logbook rights 1 to 19 in RightsArea::Logbook, in the order of the screen's actions: Add, DueOverdue, BulkConfirmations and so on up to CloneCards and DecryptProfileCards. These numbers are probably matched against stored rights records, so each one must be unique within the area and must stay fixed once it is in use. Renumbering later would silently move permissions between actions. I still need to confirm that RightsArea::Logbook exists in the enum and that the stored values line up with these numbers. A test should check that every Logbook right has a distinct number in the Logbook area and that the numbering is contiguous from 1. It should also check that a check against, say, LogbookDecryptProfileCards is resolved against the Logbook area and not Tabs.